The in-memory registry used in tests lets any open handle enumerate subkeys or values, no matter what access it was opened with. Real Windows refuses enumeration unless the handle carries the right rights. So code that opens a key with too little access passes the tests and then fails in production. The test store should reject enumeration on under-privileged handles the way the real registry does.

Today this header defines the access masks kKeyQueryValue, kKeySetValue, kKeyCreateSubKey, and composites such as kKeyRead (0x20019) and kKeyReadWrite. It has no name for the enumerate-subkeys right, which Windows defines as 0x0008. The memory store's EnumKey and EnumValue never look at handle->access, so a handle opened with only kKeySetValue can still walk children. To check this I need the enumerate bit as a named constant, kKeyEnumerateSubKeys = 0x0008, next to the others. Writing a bare literal inside the store would be worse. kKeyRead already includes that bit, so callers that open with kKeyRead keep working. EnumValue should check for kKeyQueryValue, which matches Windows.

While I am in this file I also break the one-line root-key helpers (ClassesRoot, CurrentUser, LocalMachine) across lines for formatting. Their behaviour does not change. Tests should pin down three cases: EnumKey on a handle opened with kKeyQueryValue alone returns kAccessDenied, EnumValue on a handle opened with kKeySetValue alone is denied, and kKeyRead handles still enumerate both. Call sites across the project that open keys with narrow masks and then enumerate probably need a look.